The observables test builds its stub PDF with a local helper that hand-assembles a one-page document holding a single line of text. Other tests in the suite probably need the same kind of fixture, and keeping a private copy of the PDF byte-layout logic in each test file means duplicated code that drifts apart. We want this test to use one shared PDF-building fixture, one that can also hold several lines of text. The served report must keep its single line about rundll32.exe and the test must keep passing unchanged.

Right now this test file defines its own `pdf_with_line`. It builds a content stream that draws one string in Helvetica at a fixed position, lays out five objects (catalog, pages, page, font, contents), records each object's byte offset, writes an xref table with zero-padded ten-digit offsets, and ends with a trailer and `startxref`. The `/report.pdf` route of the stub server is its only caller. This is generic fixture code, not anything about observables, so it belongs in a shared test header. I plan to include `pdf_document.hpp` and call `pdf_with_lines`, which takes a list of lines. A one-element list covers this test's case, and the same helper serves tests that need more text. Making a shared version of the single-line helper would leave the next multi-line case to grow yet another copy, so I'd rather generalize now.

The shared helper has to keep what the extractor depends on. The xref offsets must be exact, the stream `/Length` must match, and the font setup must let the text be pulled out as plain words. I still need to check that it renders lines in the same text-showing style and that it escapes parentheses or backslashes, though this sentence has neither. If it places several lines with their own positioning operators, a single line should still come out as one continuous run, so `rundll32.exe` isn't split apart.

Besides the include and the call site, the local helper goes away completely, so nothing else in the file relies on it. Any other test file with its own copy should probably switch to the shared header too. The existing expectations about what gets pulled out of `/report.pdf` stay the check: the rundll32.exe observable must still be found from the PDF produced by the shared builder.